Several chart panels build their toolbar buttons (Ok, Imprimir, Fechar, Refazer gráfico, Ver média, Exportar planilha) through near-identical local helpers. Each one creates the styled button and then places it at a rectangle. These copies have already drifted, for example in their default colour and text size. The shared way of making a bar button should be able to place the button itself and accept a plain colour name. Then each panel stops carrying its own copy, and future buttons all come out consistent.

In this file, an anonymous-namespace `botao` takes a parent, object name, text, rectangle, Latin-1 colour string and pixel size. It forwards to `botaoDaBarra`, converting the colour with `QString::fromLatin1`, then calls `setGeometry`. Another panel file has the same wrapper but with defaults of "navy" and 13, and `botaoExportar` does the same create-then-place dance by hand. The duplication exists only because `botaoDaBarra` takes a `QString` colour and knows nothing about position.

I could make one file's `botao` public and share it. The cleaner fix is to let `botaoDaBarra` take a `const char*` colour and an optional `const QRect& onde`, defaulting to an empty `QRect()`. It then sets the geometry only when `onde.isValid()`. A default-constructed QRect is invalid, so callers that lay out the button later keep working with no placement. One example is the other file's `botao` that passes no rectangle. Its only edit is to drop its own `fromLatin1`. In this file I delete the local `botao` and call `botaoDaBarra` directly for `p.ok`, `p.imprimir` and `p.fechar`, moving the rectangle to the last argument. The colours, pixel sizes and rects stay exactly as they are now. One edge case is that a rect with zero width or height would now silently skip placement. None of the current sizes are empty, so behaviour is unchanged.

The header declaration and comment have to change, and every other caller of `botaoDaBarra` with a `QString` colour needs updating. I should grep for them. A test should check that a button built with a rect ends up at exactly that geometry with its object name and style. It should also check that one built without a rect keeps Qt's default geometry.